As shipped, the help and website addresses are loopback placeholders (or empty), yet the program still offers them. The help menu lists Help and Questions entries that open a dead local page. The website button, the right-click page entries and the About box's website row point nowhere. The About box also shows a mail row for a placeholder or non-address value, and it leaves gaps where rows are hidden. Anything whose address leads nowhere should not be offered at all. Real addresses should keep working, and the About box should close up around the rows it shows.

Today the help menu always builds three entries: 1161 "Help", 1134 for the questions page and 1136 "About us", with pictures 426, 425 and 393. Picking Help opens whatever help address the settings hold, and with the shipped configuration that is a loopback page. The community command opens a community page under the website, and the website button and the right-click page entries do the same with the configured web address. The About box fills every row without checking its value. It hides the mail row only for "-" or for the Virelmo brand, and it hides the company row for Ostrel. For non-house brands it then forces the box to a fixed height of 240. That leaves holes where rows are hidden and shows a row with a caption but no value.

The root cause is that nothing asks whether an address actually goes anywhere before offering it. I want one predicate for web addresses and one for mail addresses, IsOfferedAddress and IsOfferedMailAddress, kept apart in a small weblink module. Every place that offers a link can then share the same test. A loopback or empty web address is not offered, and neither is a placeholder or non-address mail value. With the shipped config, the help menu shrinks to "1. About us". The right-click menu shows only About. The website button and the About website row are hidden, and the commands ID_MENU_WEBSITE, 1155, 1156 and 1160 open nothing even if they arrive some other way. ID_MENU_SOFTHELP opens nothing under the shipped config. ID_MENU_COMMUNITY stops opening a page altogether, even when the web address is real, so with a real address only ID_MENU_WEBSITE opens.

I could just disable the entries, or keep the per-brand height trick. A greyed entry still promises something that is not there, though, and the fixed 240 only suits one set of hidden rows. So in the About box I give every row one path, SetRow, which hides the row when its value is empty or not worth showing. Then StackRows closes the visible rows up at the pitch between the first two templates, puts OK below the last row and sizes the box to match. This removes the brand-specific height.

Edge cases: an empty web value must behave like the loopback one. The existing rule that a bare page path opens nothing must still hold. Mail "-", empty, a loopback mail and Pelmar's "x" all now hide the mail row, and Virelmo still hides it. The splash's help button has to follow the same rule: it is not drawn, and a click there opens nothing, when the help address is a placeholder or empty.

Test configuration changes too. The default test config must carry a real web address so the website button and brand pages still open. Expected URLs move from the loopback to the example host. The bitmap-reuse test now compares against the first entry, because "About us" is the only help-menu item. ShowsABox moves above its first use, because choosing About us from the help menu now opens the modal box.

The tests should pin down several things. The help menu must offer exactly id 1136 with text "1. About us" and picture 393, and choosing it must show the About box. The help and community commands must open nothing. For both placeholder and empty web values, the button, the menu entries and the About website row must all stay hidden, and a real address must bring the button back. In About, the rows per brand and mail must match, no visible row may end in an empty ": " caption, and visible rows must sit at one pitch. OK must sit more than one and less than three pitches below the last row, and the box bottom must lie less than 40 pixels under OK.